In the shipped Klondike-with-jokers rules, the variant where a joker on top of the waste stops the table until it is moved into a row is now reached by a different rule-set number: 3 instead of 2. The tests still select the variant by the old number, so they would check the wrong rules. They should follow the variant to its new number.

The StopsInPlay tests load klondike_joker.xml in two places. KlondikeJokerOnTheWasteGoesIntoARowFirst loops over rule sets 1 and 2 and treats 2 as the variant through `variant = ruleSet == 2`. KlondikeJokerBelowAJokerStopsAgain loads 2 directly. The variant's number in the shipped file is changing to 3, probably because another rule set now comes before it, though I still need to check what index 2 holds now. If I leave the tests alone, they would load different rules under the variant's name, and the assertions about the stop and the undo would either fail or pass for the wrong reason.

I change the number itself rather than work it out from something like a rule-set count, because the tests name the rule sets explicitly everywhere. The loop's list, the `variant` comparison and the direct load must all move to 3 together. The same number is also used in the library solver case list and in the shipped deal-count cases, so those move to 3 as well. Rule set 1 keeps its behaviour: the joker waits on the waste like any other card. Whatever now sits at index 2 is probably not covered by these stop tests and may deserve its own test later.